The admission/chart comparison benchmark assumes that both hospitals it compares hold the full fixed number of confined admissions with the longest records. When one hospital holds fewer, a run asks for an admission that is not there, and the benchmark fails. Its note also claims more admissions than were actually read. It also has no quick run on the small test hospital like the other benchmarks now have. The comparison should read as many admissions as both hospitals hold, the same number at each scale, and report that number. A short run should check that a chart can be read on the test hospital.

Today `compare` notes `Admissions` as the count. It touches `bench::databaseFolder` for both scales so the folders are ready before any timing. Then, for each figure, it starts fresh `measure` runs for k from 0 up to `Admissions`, one for "demo" and one for "bench", each given k as the index of the chosen admission. The choice probably comes from `bench::longestRecords`, as it does in the other benchmarks. If a scale yields fewer than `Admissions` records, the run at that index has nothing to read. The other benchmarks are being changed the same way, clamping to what a smaller hospital holds and dividing by the real count.

I open each scale's database once, up front, and take the smaller of `Admissions` and the size of `longestRecords` at each scale. That one count drives both the note and the loop. A separate count per scale would break the pairing: the runs go in turn, demo and bench at the same index, and the two figures are compared side by side, so both sides must cover the same number of admissions. Opening each database calls `databaseFolder` anyway, so the loop that only prepared the folders is no longer needed. I need `<algorithm>` for `std::min`, and the embedded connection header for `hospitaldb::open`. If either hospital holds no such admission, the count is zero and the loop simply makes no runs. That is better than failing, though the note will then say zero.

`bench::run` now takes a short-run argument list. For this benchmark that is a chart read on the test hospital at index 0. I still need to check that the test hospital holds at least one confined admission, and that `measure` accepts "test" as a scale. A test should show that the short run succeeds, and that a comparison against a smaller hospital reads only as many admissions as both hold and reports that number.